When an AMD booking has a control character that TWPNR cannot carry, and it sits inside text that a decoder splits further, the booking does not read back the same. One case is a car segment's guarantee method such as "G-\x01CCAX". The character becomes a blank in the written output, but the decoder first parsed the text with the character in it. These decoders should parse the text as TWPNR will carry it, so that the values decoded (for example the card type "AX") match before and after a round trip.

The file already has Carried, which turns any character below 0x20 into a blank, except tab, newline and carriage return. This means TWPNR never holds those control characters. Some fields are not just stored, though. They go to a sub-decoder through SetUnformatted and are then split by Extract: the extended segment fields in TAMDSegment::ReadExtended, the passenger name in TAMDName::ReadNameItems and the group name in TAMDGroupName::NameTheGroup. These decoders decode the raw text again when the booking is loaded back from TWPNR. On the first read they see the control character. On the second read they see whatever TWPNR kept. So the split can differ, for instance whether "CCAX" parses as a card type after "G-". The decoded values then do not survive the round trip.

I will add a helper, CarriedText, that drops every character Carried would change, and pass its result to SetUnformatted at those three places. I drop the characters instead of blanking them with Carried. A blank can itself be a delimiter, and "G- CCAX" would probably not decode as card type AX, while "G-CCAX" does. My guess is that what the read-back path really sees is the text without those characters, but that needs checking against how TWPNR loading rebuilds the unformatted text. Plain stored fields keep the existing blanking. The test should insert \x01 into the car guarantee in a fixture, expect CCType "AX", and check that the written XML reloads to the same XML.